The zip package code (reading and building entries, editing configure values, the process-wide skin package) and the deployment settings now live in their own `package` namespace, with deployment under `package::deployment`. The install-flow tests still use the old `uikit::` and bare `deployment::` names, so they no longer build. Separately, two tests that click through the install window set the window up by hand, and only one of them attaches the window log. Both should start from the same opened-window state, so a failure in either one reports the same way.

The `UsePackage` helper in the `InstallFlow` fixture reads the skin zip into a `uikit::PackageEntries` map through `uikit::ReadAllEntries`. It edits `configure/configure.xml` with `uikit::SetConfigureValue`. It rewrites the settings INI stored under `deployment::kSettingsEntry`, rebuilds the zip with `uikit::BuildZip`, opens it through `uikit::SkinPackage::Process()`, and then calls `deployment::Reload()`. Those names belonged to the old layout. The package code now sits under `package::`, and the deployment pieces sit under `package::deployment::`. Every one of these references has to be renamed. What the helper does stays the same: the same entries, the same INI keys, and the same order of build, open and reload.

I'm keeping this to a plain rename. Namespace aliases or using-declarations at the top of the file would make the old spellings compile again. They would also hide which layer a call belongs to, and the other test helpers being updated for this reorganisation (`TrustCaFile` and the `DeploymentLog` fixture) spell out `package::` and `package::deployment::` in full. Doing the same here keeps the test sources consistent and easy to grep.

The second issue is repetition. `TryAgainAfterAFailureThenStartThroughTheWindow` and `AProductThatFailsToStartIsToldBeforeTheWindowCloses` both create a `TestWindow` on a local `MessageLoop` with the "Vexlor Screen Recorder" title. Both type `root_ + "/programs/Vexlor"` into `install_file_path_edit` and record `ga4Start_` from the current GA4 queue size. Only the second test also resets `log_` to a `WindowLog` on the window, so when the first test fails, its output probably lacks the window log that the second one gets. I'll add a fixture method that takes the slots, the loop and the shared `WindowRecord`, and performs those steps in that order. It returns the window, or null if `Create` fails.

I considered putting the `ASSERT_TRUE` on `Create` inside the helper. gtest's fatal assertions only return from a void function, though, so an assertion inside a function that returns a pointer would either not compile or not stop the test. Returning null and having each caller do `ASSERT_NE(window, nullptr)` keeps the abort in the test body, where it actually ends the test.

There are edge cases to watch. The first test now gets a `WindowLog` attached, which it didn't have before. That should only add diagnostics, but I still need to check that `WindowLog` doesn't assert anything on its own at teardown that this test wouldn't satisfy. When `Create` fails, the freshly allocated `TestWindow` is left behind just as it was before, so ownership doesn't change. `ga4Start_` is still captured after the path is typed and before any click, so the GA4 events each test counts start from the same point. Windows opened any other way in the fixture, such as the path that ends in `WaitForAllThreadExit`, keep their own setup. I'm only unifying the two tests that click through by hand.

No new test is needed; the existing suite pins this down. Both window tests must still reach the same tab selection after `install_btn`, and the same `WM_INSTALL_FINISHED` final message. Every test that goes through `UsePackage` must still see its configure values and INI overrides after the reload. If anything in the rename pointed at the wrong namespace, it would show up as a build failure rather than a silent behaviour change, which is the outcome I want.